The random-user test carries two separate checks for "the main window shows holding the keyboard". The one used after a toggle from hidden also accepts the program having moved on to another screen by itself, and the other does not. The two copies can drift apart. I want one shared check for this expectation, with the moved-on leniency kept only where it applies.

Today `expectToggled`, when the toggle is `Toggle::Shows`, builds its own `expectScene` call. Its predicate is `mainWindowHasKeyboard() || movedOn()`, and its message reads "with the program hidden shows the main window holding the keyboard". `expectMainWindowWithKeyboard` makes nearly the same call against the same `kShowRule`, but its lambda captures nothing and checks only `mainWindowHasKeyboard()`. The need here is duplication, not a failing check. The risk is that a later fix to the rule or the wording reaches only one of the two paths.

I'll give `expectMainWindowWithKeyboard` a `bool orMovedOn` parameter that defaults to false in the header, and document it there. With the default, existing callers keep the strict behaviour. The lambda then captures `this` and `orMovedOn` and ORs in `movedOn()` only when the flag is set. The toggle path calls it with `how + " with the program hidden"` and true, so the message text stays the same. Passing the flag is better than having every caller wrap the predicate, because the shared helper also keeps the rule and the message in one place. Tests should show that a strict caller still fails when the program has moved on, and that the toggle path still accepts it.